When a serial line cannot be opened because it is busy, the error today gives at most a process number. It gives no program name. It also says nothing when the real cause is a program that was killed and left the line in exclusive use while nobody has it open. Users end up hunting for a culprit that no longer exists.

The message should name the holding program where the system can tell. For a line left exclusive, it should say which process keeps the other end open and that restarting that process clears it.

Separately, an exchange sometimes has to drop its unsent output, and sometimes has to close without waiting the full drain time. Callers need a way to do both.

Today a failed OpenLink records only the cause in Error and OwnerPid, which comes from the lock file. Both message builders turn that into "in use by process N" or the Japanese equivalent. The handle knows more than that, though: it can report the owner's name (ownerName) and whether the line was merely left exclusive (leftExclusive). A stale exclusive flag needs different advice from a live competitor, because the fix is to restart whatever holds the other end, not to stop a user of this end. So I am adding OwnerName and LeftExclusive to TOpenFailure and filling them next to OwnerPid in OpenLink.

The old OpenLink built lastFailure with positional aggregate initialization. Adding fields makes that fragile, so I am switching to default construction and then assigning PortName and Path. I am appending the new members after BadSpeed so the existing field order stays the same.

Both OpenFailureText and the CLI OpenFailureMessage need a branch for LeftExclusive that is checked before the plain busy case. They also need a helper that prints the process with its name when the name is known and the bare pid otherwise. While reworking the CLI message I am also giving plain wording for Error 0, no-device, ENOTTY and permission errors, instead of raw strerror text.

On the link side, ClosePort always drained for up to 2000 ms. The receiver is being reworked, with acknowledgements held for waiting memos and failures like AckNotSent. It probably needs to close quickly, or to throw away queued output while keeping what was received, when an exchange fails. That is what DiscardOutput, and ClosePort taking a drainMs that defaults to 2000, provide; existing callers keep their behaviour.

Tests should pin down the following:
- The LeftExclusive text wins over the busy text.
- The name is omitted cleanly when it is empty.
- A successful open resets every field.
- ClosePort with a small drainMs does not wait the full two seconds.